When a coded channel is decoded to doubles while another thread is still reading it, the codes are freed at once. This happens when a state bar paints through GetYData while an export reads the same channel on a worker through GetValueAt or ReadValues. The worker can then read codes that are gone. A decode should leave the codes alive for readers that are mid-read, so every value they return stays right. The codes should go only when the channel is changed or freed.

Today DecodeCodes, which is const and works through a self pointer, builds the doubles, stores them in m_y, clears m_coded with a release store, and then resets m_codes. A reader on another thread that loaded m_coded just before that store goes on reading the code buffer through CodedValueAt, so it may touch memory that has been freed. A lock around every read would cost every sample on the hot path. It is simpler to stop freeing the codes during the decode. Once m_coded is null, new readers take the doubles and no longer use the codes. The old buffer just lingers, which costs some memory until the channel changes.

The codes still have to be freed at some point. I plan to add ReleaseDecodedCodes, which resets m_codes only when m_coded is already null. MarkDataChanged will call it after any decode, because a change has the channel to itself and no reader of that moment remains. DropCodes now returns early when the channel is already decoded. It must reset m_codes in that case too, or the retained codes would outlive a free or a replace.

The test repeats over several rounds. A reader thread loops ReadValues and checks every value bit for bit, and the main thread calls GetYData between its passes. It should pin down no wrong values, a correct last sample in the decoded array, and IsCoded false afterwards. It should also check that a write through GetYDataForWrite takes effect while sample 1 keeps its value.